In the terminals list, selecting an entry with the keyboard does not always copy it into the selected-terminal field. When the list gets focus, the first row is current but not selected, and pressing Space selects it with no effect. Keyboard selection should copy the entry just as a mouse click does.

Right now listTerminaisClick runs on itemClicked and on currentRowChanged. That covers mouse clicks and arrow keys, because both move the current row. It misses the case where the row is already current but unselected, which is what you get once the list takes focus. Space then selects that row without changing it, so currentRowChanged never fires and the field stays empty. The real event is a change in selection, not in the current row. So I am switching the second connection to itemSelectionChanged, which fires for arrows and for Space alike. I am keeping itemClicked, because clicking the row that is already selected changes nothing and still has to copy it again. Clicking a new row will now trigger both signals, so the handler runs twice. I will check that this is harmless, since it probably just copies the same text.

A test should use the selection model to make the first row current with NoUpdate, confirm the field is empty, then press Space, Down and Up with QTest. Each key should leave the field holding the matching address, with no warnings raised. I also need to check the existing test where the server removes the chosen entry. Removing a selected item may emit itemSelectionChanged, and the field must still stay empty there.